Masking secrets in a config tree before showing it has two gaps. Secrets inside lists, such as a list of server entries each with a password, are printed in clear, because only nested mappings are masked. And a config whose mapping or list contains itself, which YAML aliases can produce, makes masking recurse without end instead of printing. Both should mask correctly, with self-references shown the way Python's repr shows them.

Today `masked` returns anything that is not a dict unchanged and only recurses into dict values. A list under a dict key is handed back as the same object, so a `password` key inside a list item is never replaced with "***". It also keeps no record of where it has been, so a dict that contains itself through an alias recurses until the stack gives out. I'll treat lists like dicts: build a fresh list of masked items. To break cycles I'll pass a vector of the containers on the current path from the root, push before descending and pop after. A container already on the path becomes the string "{...}" or "[...]", as repr prints it. I track only ancestors, not every container seen. A shared alias that is reached twice without forming a cycle should still be masked in full at both places, not collapsed. A linear `std::find` is fine because config nesting is shallow. That needs `<algorithm>`. The existing one-argument `masked` stays as a wrapper that starts with an empty path, so callers don't change.

Tuples are left alone here, since YAML loading probably doesn't give them to this code. The other `masked` copy, which already walks tuples, gets the same path check with "(...)". Tests should pin down four things: a secret inside a list of dicts is masked; a self-containing dict yields "{...}" and a self-containing list yields "[...]"; a non-cyclic shared alias is masked at each place it appears; and plain scalars come back unchanged.